The live-voice stop tests check that the command line keeps feeding the virtual microphone until it gets SIGINT or SIGTERM, for built-in effects and explicit options such as a pitch shift. No case covers a voice loaded from a voice file passed with `--voice`. I want a case where a voice file that shifts pitch up an octave is used in live mode, stopped with SIGTERM, and the microphone output is checked to be an octave above the fed 300 Hz tone. That way a regression in voice-file loading for live mode gets caught.

Today each TStopCase carries a fixed QStringList of voice options that the test appends to `--live --to mic` before starting the command line. That works for flags like `--effect Child` or `--pitch 12`, but a voice file has a path that only exists at run time, so a static parameter list cannot name it directly. I'll let cases write a placeholder token, "@up", in their Voice list. The test body then substitutes the real path with replaceInStrings on a copy of the parameter list, so the static case table stays untouched.

To get that path, the test creates a TTestFolder and writes "up.voice" containing the header "Tonara voice 1" and "pitch=12". The folder is made per test run, so it probably gets cleaned up when the test ends. I need to check that this voice file format matches what the loader actually accepts. I'd rather write the file in every run, including runs that don't use it, than add per-case setup hooks. That keeps the fixture simple, and the cost is tiny. Cases without "@up" are unaffected because nothing in them gets replaced. The comment on the Voice field should say what "@up" means.

The new case, VoiceFileSIGTERM, passes `--voice @up`, feeds ToneOf300Hz and reuses PitchedUpByOctave. The file gives pitch=12, the same shift as the existing `--pitch 12` case, so the same check applies. Using SIGTERM here, where the pitch-octave case uses SIGINT, also covers the other signal path.